When the server holds a log level that does not fit a signed byte (for example 200, or 258), the client refuses the log settings answer, so those settings cannot be viewed or edited. The level should be read as the low byte of whatever integer the server sends and shown in the settings dialog. Confirming the dialog without changing a level must send that level back exactly as the server sent it, not a narrowed or rewritten value.

Right now CfgBtnClick copies Cfg.LogLevel and Cfg.TextLogLevel into ints and gives them to the combo boxes. On OK it writes back any level that is zero or more, cast through std::int8_t. That only worked while the configuration carried signed bytes and the reader refused anything outside that range. I am widening the fields to full integers and keeping the value exactly as read. The shown level then becomes LogLevelByte of that value. If I wrote back the dialog's level unconditionally, an untouched 258 would go back as 2 and -1 as 255, silently changing what the server holds. So I keep the shown bytes in ShownLogLevel and ShownTextLogLevel. A level replaces the stored value only when a choice was made (the existing LogLevel >= 0 check) and it differs from the shown byte. Re-picking the shown level keeps the raw value, which has the same low byte anyway. The int8_t casts go away here and in the test server's LogSetCfg.

Elsewhere, the reader takes a 64-bit integer and logs values outside -128..255. The test state's level fields become std::int64_t. A page test should set the server's LogLevel to 200 and check four things: the dialog shows "(200)" and "Chyba", OK produces no messages, the sent document contains <LogLevel>200</LogLevel>, and the server ends up holding 200 and 1.